When a walk over the factory calendar should begin "the day before" a date, but the calendar has no day before it, the walk starts from an empty date instead of the date itself. Messages on the calendar's first day should make the walk begin on that first day, as the night-shift comment in Mlt_M_BDE already promises.

Mlt_KommenGehen, Mpa_SchichtZurSpanne, Mlt_PA_PersonZeit and Mlt_M_BDE each declare an empty string and call Datum_Tage(2, -1, date, out), ignoring its status. When the calendar lacks the day before, Datum_Tage returns a status and leaves the output untouched, so it stays empty. The range opens or the loop starts from "". That is probably far too wide, or it walks from a non-date. Every "day before" walk repeats the same two lines, so one small helper removes the repetition and the bug together.

Kalender_Vortag returns the calendar's day before when Datum_Tage reports DB_OK, and otherwise returns the date itself. That also covers a calendar that cannot be read. I am also marking Datum_Tage [[nodiscard]] so the status cannot be silently dropped again. Any other callers that ignore it will then need a look. The header comment should name the helper and state which functions read the calendar. Tests should pin Kalender_Vortag("20261201") to "20261130" and Kalender_Vortag("20261128"), the calendar's first day, to itself.